The published-property tables cost too much code. Every property accessor, handler binder and form-field setter in the RTTI info structs is held in a general-purpose callable wrapper. On top of that, the shared publishing helpers for the widget control hierarchy are templates that get compiled again for every class that publishes inherited properties. The binary grows with each widget class. I want each helper compiled once for its root class and property entries stored in a lighter callable. Streaming behaviour must not change: defaults, the Stored predicates, setter detection and event binding should all work as they do today.

Today TPropInfo holds its getters, setters, Stored predicate and method hooks as std::function members. THandlerInfo::Bind and TFieldInfo::Set are std::function too. The widget helpers, PublishControlRoot and PublishBaseControl, are templates on the publishing class T, so their whole chain of SameText branches is stamped out again for every descendant. The lambdas inside are stamped out with it, and so is each std::function holding them. That type-erasure machinery, repeated per class and per property, is probably most of the bloat.

I'll fix both halves. In this header, each std::function becomes a TThunk of the same signature, which I expect to be a much smaller wrapper. It still has to do what the struct relies on. HasSetter tests the setters in a boolean context, and IsStored treats an empty Stored as "always stored", so an empty TThunk must test false. It must also hold small state, because IndexSet(&C::SetIndex, 0) carries an index and Stored(&C::HasControl) takes a member pointer; I need to check that Thunk.h handles both. The include of <functional> goes, since nothing here uses it any more.

For the helpers, I'll keep the template versions as thin forwarders and move the bodies into non-template overloads for TVWKControl and TVWKBaseControl. TVWKCustomControl gets one as well. That needs TPublisher::Base<B>(), a view of the same table typed as an ancestor. The catch is that Stored and NoDefault act on the last declared property. If a view kept its own last_, a Stored chained after an inherited property would hit the wrong entry or throw. So last_ becomes a pointer to the first view's ownLast_, and copying is deleted so a view can't drift from its session. The static_assert on the ancestor moves into Base. Every call site building these tables from std::function, or relying on copying a publisher, still needs a look.

Tests should check that a property declared through a base view can take Stored or NoDefault through the derived publisher, and the other way round. Last() must still throw when nothing has been declared. Empty accessors must make HasSetter false and IsStored true. IndexSet setters must keep their index, and streamed output for the widget classes should match what it is now.